The single-instance check for a user's programs rests on a named lock that cannot say who holds it. The Heron service and the planner already moved away from their own named-lock code. When a second copy of a program is started, the caller learns only that another instance runs, not which process or user has it. The check should use the same guarding as the rest of the suite, so that every program behaves alike. It should let a caller that asks get a description of the current holder.

Today CheckInstance builds a TNamedLock from the mutex name and switches on its TryAcquire result. On Acquired it keeps the lock for the life of the process in gInstanceLock. On Failed it prints the error to stderr, shows a message box only when a tray exists, and lets the program start. On HeldElsewhere it falls through to the window-class code that asks the running copy to come to the front. InstanceRunning simply asks TNamedLock::IsHeld. Nothing in this path reports who the other holder is, even though the new TStartGuard keeps a note naming its holder.

I replace TNamedLock with TStartGuard, built on TStartGuard::UserLockFile(mutexName) so the guard stays per-user, as the mutex name implies. The three outcomes map one to one onto TStartGuard::TState, so the Failed branch (still starting the program and still reporting) and the fall-through to the front request keep their behaviour. I considered reaching for LockFileFor, but that guards a file by its real path, and there is no guarded file here, only a name. CheckInstance gains an optional QString* holder. It is filled from lock->Holder() only on HeldElsewhere and only when not null, so existing callers can pass nothing. The declaration in the header and every caller need updating, and some callers will probably want to show the holder text. InstanceRunning must use the same UserLockFile path, or it would test a different lock than CheckInstance takes.

Tests should cover several cases. A first call acquires and returns true. A second process with the same name gets HeldElsewhere and sees a non-empty holder. A null holder pointer is harmless. InstanceRunning reports true while the guard is held and false once the holder exits.